Looking up a request header is on the hot path: every request goes through the header map, and the dash/underscore fallback can scan a range of neighbouring entries. Today every step of those look-ups compares names through the general string comparison. Header names are short and most share the same "HTTP_" start, so each step has to get past that shared prefix before it finds a difference. I want these comparisons to be cheaper. The map's order must stay exactly the order of std::string, because the look-up's range scan and the host's listing of headers depend on that order.

m_mapHeaders is a std::map keyed by std::string with std::less<>, so a string_view can search it without building a key. FindHeader first calls lower_bound and checks for an exact match. If the key contains a dash or underscore, it builds the lowest and highest spellings of the name and walks backward from the lower bound until a name falls below lowestKey. It then walks forward while names stay at or below highestKey, testing each with alike. Every one of those steps is a lexicographic string comparison done by the library. Because most names begin with the same few bytes, each comparison works through that shared prefix before anything is decided.

I plan to write a transparent comparator that does the comparison inline. It loads eight bytes from each side with memcpy, byte-swaps them, and compares the results as unsigned 64-bit integers. On a little-endian machine the swap makes integer order equal to unsigned byte-by-byte order. A static_assert records that assumption. After the full words, if some common bytes remain and at least eight common bytes exist, I compare the last eight common bytes again. The overlap is harmless because those bytes are already known to be equal. Shorter remainders fall back to a plain unsigned byte loop. When the common part is equal, the shorter name comes first. That is exactly how std::string orders. I won't switch to a hash map or a case-folding order. The separator fallback relies on a contiguous range between lowestKey and highestKey, and the host's listing probably assumes the current order, so the order itself must not change. Only the way it is computed changes.

Inside FindHeader, I'll route the exact-match test, the backward break, and the forward bound through the same Compare. Mixing std::string operators with the new comparator would give the same answers, but one comparison path is clearer and keeps the inline speed everywhere. The map's declared type changes. Any other code that names that type, takes the map by reference, or copies it into a std::less<> map will probably need a look.

The edge cases are all about matching std::string exactly. Bytes above 0x7F must sort high, so they have to be read as unsigned. Embedded NULs must count as ordinary bytes. A name that is a prefix of another must come first. Names shorter than eight bytes, exactly eight bytes, and differences just before or after an eight-byte boundary all take different paths through the code. __builtin_bswap64 ties this to GCC or Clang, which I need to confirm is acceptable for the build.

The test should compare the comparator's sign against std::string::compare over many random pairs. Names should be drawn from an alphabet that includes NUL, 0x7F, 0x80, 0xFF, dash, underscore and letters, with lengths up to about twenty. Half of the pairs should share a prefix, so that later bytes and length decide the result. It should assert only agreement on "less" and "equal", not the exact return value.